The record of which sources have been listed in full is kept in the settings, not in the index. When the index is emptied or rebuilt, that record survives. The library then wrongly believes those sources are already in the index and never rescans them. The record should live and die with the index.

Today a scan records a source ID under the "allFilesSources" key in the defaults store, and rescanAllFiles skips every ID found there. A rebuilt or freshly made index leaves that key untouched, so its claims go stale. I am moving the record into the index itself, with a new table, a schema version bump, and markSourceListed and listedSources on Index. Startup has to carry the old data across once. So startupTask reads the settings list and hands it to index.migrate. The migration can then decide which IDs to keep, probably only those whose index survived.

Once migration has succeeded, and only then, I remove the key from the defaults. If migration throws a DatabaseError, the key stays and the next start tries again. Tests should check three things: a successful migration clears the key, the listed IDs carry over, and a failed migration leaves the key in place.